Rainfall heights can only be entered one step at a time: pick a step number, then type its height. Entering or reviewing a whole hyetograph this way is slow and easy to get wrong. Users want to see and edit the full series, including the step count, in one table. The form should update only when they confirm.

Today the form has cbSall for the step count, cbLluvia to pick a step, and euAll for that step's height. euAllChange writes the value into StoreInUse(model_, rbAcumulada) at the selected index. I'll add a button whose handler copies the store in use, the series kind, StepCount, and euAll's units and TimeStep into a dialog. The dialog edits a copy, so Cancel leaves the model untouched. On OK, a TakeRainfallSeries helper writes the heights back. It clamps the count to 1..kSeriesSlots, sets cbSall, refills cbLluvia, shows step 1 in euAll, and calls ForzantesShow once.

I won't replay the edit through the existing controls, because each control's handler would run the recompute chain again. The trap is euAll: setting its value would fire OnChange, which would write the value back and recompute. So I'll swap OnChange out while setting it and restore it with a scope guard. The header needs the button pointer, the two new methods, and a forward declaration of rainfall::RainfallSeries. Tests should pin three things: Cancel changes nothing, an out-of-range count is clamped, and ForzantesShow runs once per accepted edit.